The image converter is bound for its whole life to a file list, a settings object and a scratch pool, all passed to its constructor. It converts by list index, and it has separate entry points for bytes already in memory and for a picture refused elsewhere. Because reading a source file is tied to converting it, a file cannot be read ahead or on another thread, and callers must keep that shared state alive and in step. I want reading a source and converting it to be separate steps, with each conversion given its settings directly, and I want the acceptance rules and the results to stay as they are.

At present `LoadSource` does three things in one call. It checks the `.bmp` extension on the entry with trailing blanks trimmed, reads the whole file into a `pool` block with `ReadWholeFile`, and unpacks it with `UnpackSource`. It takes a `const std::string&` so that it can skip a copy when nothing is trimmed. The converter calls it through `files_.Entry(index)` and the references it stored, `settings_` and `pool_`. `ConvertBytes` copies the same setup and calls `UnpackSource` directly. `Clear` exists only to reset the converter for a picture refused before conversion.

I split out the reading part. A function takes the trimmed path and the pool and returns a small value holding either a refusal (`kNotBmp` or the reader's `FileError`) or the bytes and length. `LoadSource` becomes read-then-unpack on top of it and takes a `std::string_view`. It now always builds a `std::string` for `ReadWholeFile`. That costs one small copy per file, which is nothing next to the read itself, and it drops the branch. The converter loses its constructor arguments. It gets one `Convert` that takes an already-read source plus settings, and one that takes an entry, settings and pool. Both clear the planes and store the settings and pair threshold before looking at the source's refusal. So a refused source still leaves everything zeroed, which replaces `Clear`. I also rename the result type, since it no longer describes only loading. `FileList` leaves this header and moves to whichever owner still needs it.

Edge cases: an empty entry must still give `kNotBmp`, and a wrong extension must read nothing, so the pool count stays 0. Reader errors such as `kNotFound` and `kCannotOpen` must pass through unchanged, and the source block must stay in the pool for the caller to release. The tests switch from assigning a file list to setting an entry and calling a fixture `Convert()`. They should pin all of these down.